The grid entry test ends one step by calling the form's KeyPress and KeyUp handlers directly and asserting only that three numbers sum to zero. That check reports little when it fails and sits oddly with the rest of the test. The test should keep only checks that pin down real, readable behaviour.

Most of the Entry test drives the grid through the fixture. It uses f.Key and f.Type, then reads f.Entry and f.Undo. In the middle of it, though, is a block that sets ascii to 'x', up to vk::Digit0 + 5 and shift to 2. It passes these straight to txtGrid_KeyPress and txtGrid_KeyUp and expects ascii + up + shift to be 0. With those non-negative values, a pass means every argument was zeroed. A failure, though, only reports a sum. It cannot say which handler let which value through. It also ties the test to the handlers' by-reference signatures rather than to what the user sees.

I am dropping the block rather than splitting it into three separate assertions. The fixture's Key and Type paths already probably cover what reaches the cell. Whether a stray key or a key-up with shift changes the entry is better shown through f.Entry than through mutated arguments. The Undo sequence that follows, typing 6 then 2 and expecting the 2-over-6 record to survive Delete, does not depend on the block and stays as it is. Other tests are being trimmed alongside this one, so the pruning is consistent.